This evaluation file keeps its own private clamp helper, although the spline kernel already offers one for the same job. The two copies can drift apart, so the file should use the kernel's shared helper. The file has also fallen out of the project's formatting: several calls, parameter lists and an initializer run past the column limit, and there is a stray double blank line. Please tidy both. Parameter clamping in point evaluation must behave exactly as it does today. A formatter pass over the file should then report nothing to change.

The anonymous namespace here defines a small Clamp(t, lo, hi) that returns lo when t is below lo, hi when t is above hi, and t otherwise. Its only user I know of is EvalPointOnObjInitM. That function clamps the evaluation parameter to the valid span, knots[deg] through knots[hi], before it calls FindLowKnotIndex and ComputeNubValsM. The kernel's nubkernel namespace, which already provides RaiseBasisDegree and DegreesOk, should be the one place this kind of utility lives. A second local copy invites a quiet divergence, for example over which bound wins or over how NaN is handled.

My plan is to delete the local helper and call nubkernel::Clamp from EvalPointOnObjInitM. Before I do, I need to check that the kernel version has the same argument order, value, low, high, and the same comparisons. Argument order matters most, because a swapped lo and hi would compile cleanly and still give wrong results. The NaN case matters too. Both comparisons in the local helper are false for NaN, so NaN passes through unchanged to FindLowKnotIndex. If the kernel version instead used something like std::clamp or a min/max chain, NaN could come out as a different value and the behaviour would shift. I also want to confirm this file already includes the kernel header that declares Clamp, and that nothing else in the file calls the local Clamp. Otherwise I have to add the include, or the build breaks once the helper is gone.

I prefer removing the helper to keeping it as a thin forward to the kernel. A wrapper still leaves two names for one operation, and the next reader still has to check that they agree. Calling the kernel directly with the nubkernel:: qualifier also matches how RaiseBasisDegree is already called a few lines up.

The rest is formatting only, and none of it changes behaviour. Three statements need wrapping: the RaiseBasisDegree call inside ComputeNubValsM, and the two single-line loop bodies that call Homogeneous in EvalPointCrossDiffOfRObj and EvalNpntsCrossDiffOfRObj_f. The parameter lists of EvalNpntsDirectDiffOfRObj_f and EvalNpntsCrossDiffOfRObj_f need re-filling so each line carries as many parameters as fit. The Dir initializer in CheckBspline needs breaking after its opening brace. The extra blank line after OneOf goes. I will produce all of this by running the formatter rather than editing by hand, so the result is exactly what a later formatter run expects and does not churn again.

Nothing else in the file should need changing. The chain and quotient-table constants, the Homogeneous dispatch, ApplyQuotientRule, and the error returns of -2 all stay as they are. Callers of the evaluation entry points see no difference in what they get back.

For tests, the point to pin down is the clamping at the domain ends. Evaluating a curve at a parameter below knots[deg] should give the same point as evaluating exactly at knots[deg], and likewise above knots[hi]. A parameter strictly inside the domain should not be moved at all. If existing evaluation tests already compare against a reference evaluator at and just beyond the ends, they cover this. If not, a short case with out-of-range parameters on a plain curve and on a rational one would guard the switch. The formatting needs no test beyond a clean build and an unchanged formatter check.